Every read of the in-memory settings store copies the section and entry strings into fresh owned strings just to look up a value. This covers GetInt, GetString and Has, and writes to an entry that already exists do the same. Settings are read often, so these throwaway copies are wasted allocation. Lookups and updates of existing entries should work straight from the caller's string views. Stored values, ordering and the write count must stay the same.

Today each accessor in CMemorySettingsStore builds a std::pair of two std::strings from the incoming views before calling find or count. WriteString goes through operator[] with an owned pair. The map already uses std::less<>, but that does not help. std::pair's operator< needs both sides to be the same pair type, and the map has no transparent path from a pair of string_views to a pair of strings. So the only way in is to make owned keys. I plan to replace the comparator with a small transparent one in the header. It turns both the stored key and a view pair into a pair of string_views and compares those, so the order stays section first, then entry. The accessors can then call find with a view pair directly.

operator[] cannot take a heterogeneous key, and try_emplace with a transparent key is C++26. So WriteString will call find first. If the entry exists, it assigns the value in place. Otherwise it emplaces an owned key, and only a new entry pays for the copies. m_nWrites still goes up on every write either way. Tests should check that overwrites replace the value rather than adding an entry, and that Has and GetString still fall back correctly on a miss. They should also cover sections that differ only in entry, empty strings, and that ordering is unchanged if anything iterates the map, which still needs a look.